The sources do not share one layout. Some lines run far past the column limit. Trailing comments are padded with two or three spaces, apparently at random. Some short if/else bodies sit on the same line as their condition, while elsewhere they do not. Struct literals and long constructor calls are wrapped by hand in different ways. This makes reviews noisy, because any edit near such a line tends to drag in unrelated whitespace churn. I want every file, tests included, brought to one automatic formatting style, with no change in behaviour.

In this test file the layout drifted by hand. The trailing comments on kWidth/kHeight and on the marker field are padded with extra spaces. The Graph fixture builds its frame Component in one long line. The Scales test declares small anonymous structs and their initializers on single long lines. None of this is wrong for the compiler, but it differs from the other files. In the plugin code, for example, IsWow64, CheckReceiver, IFStreamCallback and LocalIFCallback carry the same inconsistencies: over-long lines and one-line if/else.

I could fix these spots by hand, but that only moves the drift somewhere else. Running the formatter over the whole tree gives one rule set that anyone can reapply. That is why the same mechanical edits appear across the painting tests, the dispatch tests, the timing program and the plugin source, not just here. Every edit has to be whitespace and line breaks only. No token changes, no reordered initializers, no altered literals.

The formatter makes some choices I would not make by hand, and I should look at them rather than accept them blindly. The columns and rows structs get their bodies expanded onto several lines. The freqs struct keeps its one-line form. That is inconsistent to read but harmless. The drags table in DraggedMarkersStopAtTheOtherOne is the one I need to watch. The formatter packs several entries per line, so "the low one below the high one" now trails a line holding two entries. The same happens to "low-pass: the low marker cannot be grabbed". The comments no longer sit beside the single case they describe. If that hurts readability too much, the remedy is a formatter hint for that table, such as an off/on guard, since the table already ends with a trailing comma. I should not hand-edit it in a way the next run would undo.

Other edge cases are about semantics hiding in whitespace. Splitting a one-line if/else into separate lines must keep the else bound to the same if, which it does here because there are no nested ifs. Breaking the CK927ApcoPluginWindow constructor call and the CallGuarded lambda across lines changes nothing. A macro or a raw string literal could be sensitive to line breaks, and it would be worth a grep for those before trusting a tree-wide run.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. That covers FreqToX, XToFreq and DbToY, the marker-drag expectations, the pixel-exact painting cases and the DIB stride and BMP checks. A second formatter run should produce no further edits, which shows the configuration is stable. The build should also compare object output or at least compile warnings, to confirm nothing beyond layout moved.